Several test files build the same ducted ray-path table by hand in near-identical loops. I want one shared setup so this kernel test and the others fill the path table consistently, with less copied code to keep in step.

Today set_path_and_profile fills RAY_PATH_TABLE itself. It sets NFL to 501, and for each index from 1 to NFL it sets PATH_DIST to 0.01 times (i−1), PATH_FH to fh_at of that distance cast to float, and PATH_RI to kAlongField. The kernel, least-squares, valley, invert and writer tests repeat this loop with the count, step and gyrofrequency changing, and the writer tests also filling the GSM positions in the same loop. A shared test-support routine is the natural fix, with one form taking a function of distance and one taking a constant. Keeping local helpers like the valley test's fill_path would leave the duplication in place.

Here I pass 501, 0.01f and a lambda wrapping fh_at, so the float cast is kept. This function never reset the table before, and I won't add a reset. Once the loop is gone, kAlongField may be unused in this file, so that needs a look. The existing kernel tests should still pass unchanged, which pins down that the helper sets NFL and fills distance, gyrofrequency and angle exactly as the old loop did.